The order checker's messages window shows every line the checker wrote in the same plain style. Lines that count as errors or warnings look just like informational lines, so players have to read each one to find what needs fixing. The window should make errors and warnings stand out from each other and from the rest. The results the window receives must therefore say what each line counted as.

Right now ShowResults in the parser already decides what each line is. For the classic form it checks whether the message after the marker starts with "warnung" or "fehler". For the compact form it reads a numeric level, where 0 is an error and a positive value is a warning. But it only uses that decision to bump a counter, and the entry it pushes carries just the text and the link. So the window has nothing to colour by. I'll add a level to each entry that defaults to none, and set it where the counting already happens. In the classic branch I'll replace the counter pointer with the level and derive the counter from it, so counts and levels can't drift apart. Other lines the checker writes are probably still pushed elsewhere and keep the default.

The window then picks a foreground colour per level. While I'm there, I'll make the tooltip say whether a click goes to a unit or to a region. The existing test should pin down that an entry counted as an error reads Error, one counted as a warning reads Warning, and a plain line reads None. The error and warning counts must stay at three each.